A static cursor opened with updatable concurrency (lock or values) cannot reliably change the rows it shows. Positioned updates and deletes and the bulk operations by bookmark need each row's key, but the static result is read without keys and in an order that can have ties. Such cursors should update, delete and fetch by bookmark exactly the rows the application sees, including on rowsets past the first. The key columns must stay out of sight of the application.

The reread path in the fetch code, PrepareReread, already appends the key columns to the select list. It names a bare "*" by its table's alias or name, then splices in the key column references. That logic is buried inside PrepareReread, so nothing else can use it. A static cursor that changes rows needs the same thing. It has to read its result in an order without ties, so the ORDER BY is completed by the keys via KS_KeyOrderByBuild. It also needs that ordered SELECT with the keys after the select list, so every row comes with its key. Keys that sit at the end of the row can then be split off by the layer.

I'll lift the append into KS_SelListAppendKeys, so PrepareReread keeps working through it. I'll also add KS_StaticKeyedText, which returns both the ordered text and the keyed text. It returns kGeneral when there is no keyset, no keys or no SQL, and also when the keyed text comes out empty. Declaring both here means a forward declaration of AnalysedSQL and including string. A test should pin down SetPos update and delete, and update, delete and fetch by bookmark, on a static cursor under lock and values concurrency. It should run on a rowset past the first and check that the keys never appear as application columns.